Deleting files or folders from the viewer removes them permanently, with no way to recover a mistake. Users want a setting, on the Photo Folder page of the settings dialog, to send deleted items to the desktop's Trash instead. The choice should persist between sessions and default to off.

Today the settings dialog's Photo Folder page holds the folder field and CheckBox1, placed at y 64. OKBtnClick applies the typed folder, refills the folder tree and refreshes ImagesListView1, but no trash preference exists anywhere. The main form is gaining a MoveDeletedToTrash flag. It is read from and written to the settings key as "Move To Trash", and the main form seeds the dialog with it in SettingExecute. RemoveFile and RemoveFolder are probably where it is honoured. What this dialog still lacks is a control to show and change the flag.

I am adding TrashCheckBox to the Photo Folder page at y 88, below CheckBox1, sized with adjustSize. I give it an object name and an accessible name so tests can find it. It is a public member, like the others, because SettingExecute sets its state from outside rather than through Fill.

In OKBtnClick I copy its state into MainForm->MoveDeletedToTrash. This happens inside the same block that refreshes the images, so it is probably skipped on any path that skips that refresh; the surrounding condition still needs a look. Cancel must leave the flag alone.

A test should open the dialog and check that the box reflects the current flag. It should toggle the box, press OK and confirm the flag changes. It should toggle the box, cancel and confirm the flag stays put.